Class-level settings such as flags, numbers and sizes, and the shadow scale limit, are read from user defaults on every call. Some of these calls sit on hot drawing and layout paths, so each one pays for a full defaults lookup, and a flag pays for two. Reads should be cheap while still returning the same values and fallbacks as today.

Today `PWClassSettings::flag` calls `objectForKey` to check validity and then `boolForKey`, so every flag read does two full defaults lookups. `number` and `size` each do one through `objectForKey` or `stringForKey`, and `Shadow::shadowScaleLimit` does the same. These helpers are probably hit many times per frame, and the full lookup path is the likely cost. I want every read to go through `cachedObjectForKey` once and do all conversion locally on the returned QVariant. For `flag`, converting the single cached value with `pf::variantToBool` (from Variant.h) avoids the second lookup. I still need to confirm that it treats strings and numbers the way `boolForKey` did, so stored flags keep their meaning. I prefer this to keeping the typed accessors, because each typed accessor would repeat the lookup.

`size` is the subtle case. `stringForKey` may coerce non-string values, so I check that the variant's type is QString and return the fallback otherwise, then run the existing pattern. `number` keeps its `ok`/`std::isfinite` guard, and `shadowScaleLimit` still returns 0.0 unless the value is finite and above zero. Tests should cover these cases. A missing key returns the fallback for each helper. A stored flag round-trips through `setFlag`. A non-numeric or non-finite number falls back. A non-string or malformed size falls back, while "{w, h}" parses. A freshly written value is visible to the cached read.